`zebrano-tool assegna --treni` accepts only senza-binario, conflitti or tutti. There is no way to pick out just the trains that fall outside the station's rules. Those trains should be selectable on their own, and the error for an unknown value should list that choice too.

Today the `--treni` option of `assegna` knows three selections. An unknown value such as "alcuni" exits with code 2 and the message "--treni vuole senza-binario, conflitti o tutti". With rules loaded, a rule's trains are placed on another track rather than put in conflict, and verifica reports the train that falls outside them. Because of that, a selection for those out-of-rule trains fits alongside the existing ones. I add `fuori-regola` as a fourth accepted value, parsed wherever the other three are, and it picks the trains that break a rule.

The usage message has to name the new value so it matches what the parser accepts. The expected string becomes "senza-binario, conflitti, fuori-regola o tutti". Tests should pin that exact text and the exit code 2. They should probably also run `fuori-regola` against the rules.csv setup to check which trains it selects and the exit status it gives.